Two structures describe the same thing, a move that a finished search of the root stands behind plus that search's depth. The searcher exports one for its internal-deepening result, and the think code keeps its own private copy for the stopped-answer logic. Converting between them field by field is noise and invites drift. There should be one shared notion. The stopped-answer fallback should also say plainly when it runs: only when no candidate move exists at all.

Right now the searcher declares RootDeepening {move, depth} and exports rootDeepening. Separately, the think file defines a local SearchedMove with defaults of NO_MOVE and 0. In reportStoppedAnswer I copy rootDeepening into a SearchedMove by hand, and prepareThink resets it with an explicit {NO_MOVE, 0}. I plan to move SearchedMove into the searcher's header with its default initialisers, make rootDeepening that type, and drop the local copy. Then the candidate array takes rootDeepening directly, the reset becomes {}, and the definition in the search file needs no initializer. I prefer this to keeping two types with a conversion helper, because the header comment and the defaults only need to live in one place.

I also want to change the fallback in reportStoppedAnswer from !isLegalMove(root, answer) to answer == NO_MOVE, so the short search runs only when no candidate carries a move. The later isLegalMove check still stands, so an illegal move is never reported. It does change one case, though. A non-empty but illegal candidate would now lead to no report, where before it triggered a short search. Before I rely on that, I need to confirm that each candidate is legal for this root. The finished line is gated by isFinishedRoot, and rootDeepening comes from searching this root. How t.tableMove gets validated still needs a look. Tests should pin down three things: with every candidate empty, the short search's move is reported; on equal depths the earlier candidate wins; and a reset rootDeepening reads back as NO_MOVE and 0.